The display can only open Halvik and Vesk spectra. Anyone whose data come from NMRPipe or as UCSF files has to convert them first before they can view them or pick and list peaks. I want OpenPipe and OpenUcsf commands that open these files directly. The resulting spectra should behave like the existing kinds: shown, boxed, read for values, have their peaks listed in every output format, and be closed properly when removed. A file these formats cannot handle, such as a 4D spectrum, should be refused with an error and not crash. The spectrum's type should report which format it came from.

Today the display module treats any spectrum as either Vesk or Halvik. isSpectrum accepts only DH_HALVIK and DH_VESK. closeApp calls SpecIOVeskClose for Vesk and otherwise SpecIOHalvikClose. computeSpecValues picks between the two GetCompressed readers with a single ternary. DhSpecNew opens through Vesk or Halvik. DhSpecNewApp maps every format that is not DH_VESK to DH_HALVIK. If I only add DH_PIPE and DH_UCSF to the DhKind enum, a Pipe spectrum would quietly become a Halvik record. Its handle would then be read and closed through the wrong module, which is wrong and probably harmful.

Each of these decision points is a binary "Vesk else Halvik" choice, so each has to become a four-way choice. I'll add a small isFormat(kind) predicate covering all four file kinds. isSpectrum then uses it, and so does DhSpecNewApp, so a valid format is kept as given. Unknown values still fall back to DH_HALVIK, as before. I also considered a table of function pointers indexed by kind. The enum is not contiguous, though: DH_NOISE and DH_REGION sit at 2 and 3 between the file kinds. That makes a chained conditional clearer here. In computeSpecValues I'll select the reader function once into a local and call it, rather than nesting four full calls. closeApp gets two more branches, and Halvik stays the default.

The enum needs DH_PIPE = 4 and DH_UCSF = 5. I'm appending them so the existing numbers, which comments and callers refer to as 0 and 1, do not move. The header comments on DhSpecNew and DhSpecNewApp should name the new formats. On the command side, ExOpen currently maps "OpenHalvik" to Halvik and everything else to Vesk. It needs a per-command entry holding the format, the filename pattern and the open function. Any other name still falls back to Vesk, which is the last entry. closeSpec there needs the same two extra branches. I also need the synthetic spectrum writer to produce Pipe and UCSF files, stored as raw floats in either byte order, so tests can make real inputs.

A few edge cases. Noise spectra and regions must stay outside isSpectrum, and isFormat keeps them out. A failed open still returns nullptr before any record is built. Dimensions beyond 3 are refused inside the format modules, presumably through their open calls. The display code only clamps dim to APP_MAX_DIM, so I should check that the refusal message does reach the user.

The test should write a small 2D spectrum in both formats, open each with its command, and check that DhSpecGetType reports DH_PIPE and DH_UCSF. It should also check the name and that the spectrum is visible. It should then add peaks and compare the exact text of the tab, list and csv peak lists, so that axis labels, ppm values and point coordinates are pinned down. Finally, it should try 4D files in both formats and expect the "only 2D and 3D supported" refusal.